The model reports firmware and repair progress to the views with bare integers: `ShowFirmwareState(3)`, `ShowFirmwareHint(1)`, `ShowRepairProgress(3, progress)`. To know what 3 means, you have to read the view that receives it. Nothing stops a caller from passing a value the view does not handle, or from swapping the step and the progress value.

These calls should say what they mean at the call site, and the compiler should reject a wrong kind of value. Readers and tests should be able to tell "download failed" from "verify failed" without a lookup table. The states shown to the user must not change.

The restore callback in `MyModel` sends each step to a handler, and the handlers drive two views through plain `int` parameters. On the firmware check view, `ShowFirmwareState` gets a number from 0 to 5, used like this:

- 0 when a download starts
- 1 when a download finishes
- 2 for a download failure
- 3 when verifying starts
- 4 when verification ends
- 5 for a verify failure

`ShowFirmwareHint` gets 0 or 1 for the two failure hints. On the progress view, `ShowRepairProgress` takes a step number followed by a float. Verification reports as step 0, `HandleRepairStepReport` gets 1 for unzip and 2 for entering recovery, the restore reports 3 while running, and a successful restore reports 4 with 1000. The meaning of every number lives only in the receiving view.

Here is the problem. `HandleRepairStepReport` takes its step as an `int` `shownStep`, and `ShowRepairProgress` takes an int and a float side by side. So a step number and a progress value can be mixed up with no warning. `ShowFirmwareFailure` picks its state and hint with ternaries on small literals, and the two sets of literals are easy to cross.

I'll introduce scoped enumerations for the three concepts and change the view interfaces to take them. That covers the firmware state and hint setters, the repair progress setter, and the `shownStep` parameter here. The enumerators are:

- Downloading, Downloaded, DownloadFailed, Verifying, Verified, VerifyFailed
- KeepConnected, TryOtherVersions
- SecondaryVerification, Unzipping, EnteringRecovery, Repairing, Complete

Each enumerator needs the same underlying value as the number it replaces. The window's implementations probably use these values as page or label indices, and the user must see the same state as before.

I prefer scoped enums to named integer constants, which would be the lighter option. A scoped enum does not convert from `int`, so any call site still passing a literal stops compiling. That turns the search for missed callers into a build error. The progress value stays a float, including the 1000 sent on completion. Only the step gains a type, which also makes swapping the two arguments a type error.

Other files have to follow. The view interfaces and the window's implementations change their signatures. The window probably needs a cast where it indexes widgets. The text and layout tests call these window methods directly with literals, and they must switch to the enumerators.

The same cleanup seems worth applying to the other integer-coded values those tests set:

- device presence
- device mode, which already has `MRModeNormal`, `MRModeRecovery` and `MRModeDFU`
- repair mode
- main and check page indices

Those live outside this file and still need a look where they are declared. A data-driven test that adds a column of the repair mode type probably needs that type registered with the meta-type system.

For tests, the fake model host logs every display call as a string, and those strings currently carry raw numbers. I'll have it log a readable name for each enumerator through a small helper. An expectation then reads as "ShowFirmwareState(DownloadFailed)" instead of "(2)".

The model tests should pin down the whole sequence for each step:

- Download start, progress and finish show Downloading, then Downloaded.
- A download failure shows DownloadFailed with KeepConnected.
- A verify failure shows VerifyFailed with TryOtherVersions.
- Verify progress goes to SecondaryVerification.
- Unzip and recovery report Unzipping and EnteringRecovery.
- The restore reports Repairing while running and Complete with 1000 on success.